A chained Ogg Vorbis file whose later stream is cut off partway through its headers is not handled well today. It should still open and play its first stream at full length, just as a whole chained file does. Instead the decoder trips over the broken later stream, and in the sanitizer builds the leak checker flags memory left behind. Only the first stream of a chained file is ever played, so damage after it should not affect loading or leak anything. The test should cover this case alongside the whole chained file.

Right now `decode_vorbis` hands the whole file to `ov_open_callbacks`. On a chained file, libvorbisfile walks every stream before it returns. Because it would then decode from the last stream onward, the code calls `ov_pcm_seek(&vf, 0)` when `ov_streams` is above 1. The trouble comes when a later stream is cut inside its headers. libvorbisfile still inspects it during open, and in doing so it loses a record of its own. That happens inside the library, so nothing I check after open can prevent it. Checking `ov_streams` or refusing the file afterwards would be too late.

So I will give libvorbisfile only the first stream's pages, through `audio_ogg_first_stream`, and keep a `memory_file` over that copy. It then never sees the broken stream. The `ov_pcm_seek` workaround goes away, because there is only one stream. The same reasoning probably covers multiplexed files, where the other streams' pages would otherwise be examined too; that helper's handling of interleaved pages still needs a look.

I also noticed that libvorbisfile reads a zero-byte read with errno set as a read error. A leftover errno could turn a clean end of data into a failure, so `vorbis_read` will clear errno first. The existing checks on channels, rate, frame count and `max_samples` stay as they are, with `ov_clear` on refusal.

The test builds the chained file in a loop over two cut points in long.ogg. The first is its full size, the existing case. The second is `ogg_pages(second)[1] + 60`, which lands inside the second stream's header pages. For both cuts, creation must return `AUDIO_OK`. The PCM length must equal `soxi -s short.ogg`, which shows that only the first stream counts. Release must succeed, and the sanitizer leak checker catches any record left behind. The creation and frame-count assertions carry the cut so a failure says which case broke.